The query editor and the data viewer each work out which SQL dialect a saved database uses: NexusDB by its engine type, the rest by driver. The same inline rule is copied in both places, so they can drift apart. Both should get the dialect from one shared source, so they always agree.

Today TframeQueryEditor::BindData passes tsResult->SetRDBMSKind an inline ternary. It gives rdbmsKind::NexusDB when fDatabase->EngineType is etNexusDB, and otherwise dbc::rdbms_kind_of of the DriverID string. TframeDataViewer::QuotedObjectName repeats the same ternary before quoting the schema and object name. The rule depends only on fields of TrdbmsConnectionParams_Database, so it belongs on that class as a const method. There it is written and documented once, and the dbc connection header is included in that class's source file and not in each frame. A free helper would also work, but a member sits next to EngineType and DriverID, which it reads.

Both call sites then call the new method, and the data viewer can drop its dbc include. I should probably check whether other callers build the kind the same way. Behaviour must not change: etNexusDB still gives NexusDB whatever the driver, and every other engine still follows the driver. A test should check both branches, and that a non-NexusDB engine with a NexusDB-like driver still goes through rdbms_kind_of.